A firmware update currently writes the image to a fixed file name, zr7k8lc32u4.hex, in whatever directory the client happens to run from, and deletes it afterwards. A user who keeps a file by that name in that folder loses it: the update overwrites it and then removes it. An update should never touch a file of the user's. The image should go to a file of the client's own with a unique name in the temporary folder, honouring TMPDIR. The programmer should be pointed at that file, and only that file should be cleaned up afterwards.

Right now firmware_save_firmware calls g_file_set_contents on FIRMWARE_FILE_NAME relative to the working directory, and firmware_unlink_firmware unlinks that same name unconditionally. The avrdude command line also bakes the bare name into its -Uflash:w:...:i operation through programmer_command_format. The code never checks whether the name belonged to it. So any pre-existing file called zr7k8lc32u4.hex in the working folder is replaced and then deleted. The old tests even pin this down: one checks that a longer stale file is replaced whole.

The fix is to stop using a fixed name. I'll build a path in the temporary folder with the pattern "zr7k8lc32u4-XXXXXX.hex" and create it with g_mkstemp_full, passing O_CLOEXEC and mode 0600, so the file is new and ours. g_get_tmp_dir would be the obvious helper, but it caches TMPDIR once per process. I read g_getenv("TMPDIR") at every save and fall back to /tmp when it is unset or empty, so the folder follows the environment. I write the image in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty one. If the write is incomplete or close fails, I unlink the partial file, free the path and return 0, leaving nothing behind. On success the path is kept in a module-level image_file_path.

The stored path drives the rest. A new accessor, firmware_image_file_path, hands it to the worker that runs the programmer. firmware_unlink_firmware deletes only that path and does nothing when there is none. A save first unlinks any file an earlier save left, so repeated updates don't pile up files. firmware_programmer_command_line gains an image_path argument. The whole -Uflash:w:PATH:i operation gets shell-quoted, like the port already is, so a TMPDIR with spaces stays one argument. firmware_start_programmer must refuse when no image has been saved. The header comments have to say which thread calls what: save before the worker starts, unlink after it finishes, the accessor while it runs. The top-of-file description also changes. FIRMWARE_FILE_NAME stays, now only as the stem and as the name no update uses in the working directory.

Callers of firmware_programmer_command_line and the update flow need a look to pass the saved path through. The maintenance UI's "Could not copy firmware" path should still fire when saving fails.

For tests, I'll point TMPDIR at the sandbox and put a file named FIRMWARE_FILE_NAME with "mine" in the working directory. Saving then has to write the image byte for byte to a path containing "/zr7k8lc32u4-". Unlinking has to remove that file and clear the accessor to null, and "mine" must survive. Pointing TMPDIR at a missing folder must make the save return 0 with no path. In the UI tests, the unopenable-port case should check that the temporary image exists during the run and is gone afterwards. The cannot-write case should use the missing TMPDIR instead of a folder squatting on the old name.